Database paths containing characters outside Windows-1252 (for example Ł or ő) get silently mangled when they are saved to dati.inf, so the next launch cannot find the database. Such paths should be refused up front with a clear message. Writes to that file should also report a full disk or size limit instead of failing quietly.

Right now the cp1252 module can only encode and decode, so a caller cannot tell in advance whether a string will survive the trip. A Polish or Hungarian letter in a folder or file name is encoded into something else, and dati.inf then points to a path that does not exist. I want a helper that lists the characters of a text that do not come back unchanged after encode then decode, each listed once. Then the database code can name them in an Italian error before it creates or opens anything. Round-tripping each character reuses the existing tables and needs no separate list of allowed characters. Accented letters and € must still pass.

In writeLines, the single buffered write plus commit could hide a short write. I'll open the QSaveFile unbuffered and write in a loop. Any write that returns zero or less cancels the save and reports errorString, so the old file is left as it was. The test should check that Ł and ő are refused both when creating and when opening, and that no file is made. It should also check that the previous database and dati.inf stay as they were.